On a narrow station board, a row's last result begins with the window's outcome banner, such as "!!! Download ABORTED !!!", which takes most of the width. The failure reason after it gets cut off. Narrow rows should state the outcome in a word or two so the reason stays readable. Wide rows should keep the full text.

In RowLine, the narrow layout prints name or device, phase (cut to 15 characters) and done/failed into a fixed buffer. It then falls through to the shared return of line + row.last. The last text starts with the same banners the window shows: "!!! Download Completed !!!", "!!! Download ABORTED !!!", "!!! Restarting !!!" and "!!! Restart ABORTED !!!". At 40 columns the row ends at "!!! Downloa", so both the outcome and its reason are lost, probably because the line is clipped to the width further on.

I want the narrow branch to return its own line, with the last text mapped through a small table of banner-to-word pairs. The table gives "completed", "ABORTED", "restarted" and "restart ABORTED". I match with a prefix test (rfind at 0) and keep whatever follows, so ": reason" survives. Any text that matches no banner passes through unchanged. The four prefixes are distinct, so the order of the table doesn't matter. I leave row.last itself alone because the wide layout and any other readers still want the full banner. The 40-column test should expect "COM7   waiting         0/1  ABORTED: " in place of the clipped banner.